The preflight capacity check prints the node count and the CPU cores without plural handling. In languages that inflect for number, this gives wrong text, such as "1 nodes" or "2 core". Node counts and core counts should take the correct plural form when translated, including fractional core counts like 1.5.

Right now `cores()` calls `QCoreApplication::translate` with no count, and the capacity summary in `checkCapacity` puts the node count in with `.arg(counted)`. Neither string is a plural message, so translators have only one form for each. The fix is to make both numerus strings. The summary uses `%n` with `counted` as the plural count, and the later placeholders shift to `%1` and `%2`. `cores()` passes a count to `translate` as well.

The tricky part is CPU. Allocatable CPU is summed as a double and can be fractional. Qt's plural selection takes an int, and truncating 1.5 to 1 would pick the singular, which reads wrong. So I check whether the value is whole using `std::floor`. If it is whole, I pass it as is. If it is fractional, I pass 2 so that a plural form is chosen. This needs `<cmath>`. The displayed number still comes from `QString::number(count, 'g', 3)`. The translation files need numerus entries for both source strings. A test should check that a whole single core, a fractional count, and one node each pick the right form.